Two test comments in the compare tests are wordier than they need to be. One sits above the DATE/TIME field-difference test and one above the report-first-line test. Each restates detail that the test body already makes plain. Shorten both to a single tight statement of the behaviour under test, so readers get the point at a glance. Test behaviour stays as it is.

The comment above EachNumericFieldDifferenceHasItsClassOnEveryModel takes four lines. It says the difference arrives "as the terminal sends it" and that "the compare goes on to its verdict". The loop over KXB_540, KXB_5560 and KXD_540, along with the long_list check against model_type_list, probably already shows that. What a reader needs is the classification rule: a warning with its note where the type list has DATE and TIME, and fatal where codes 4 and 5 are HEX and BIN. I keep that rule and drop the narration, which brings it to two lines.

The comment above NamesTheProjectAsMessagesDo explains that the report is single-byte text, so a missing letter shows as "?" rather than as UTF-8 bytes. The core claim is that the project is named as messages name it, with "?" for what the code page lacks. One line covers that. The project path with "Caffè Кофе" already shows the case. This only touches comments, so no code or assertions change, and there is nothing new to test.